When a query returns rows holding large values such as big blobs or long texts, fetching more rows for the result grid still pulls a whole packet of rows at once. That can mean a very large amount of memory and a long stall. Rows with large values should instead arrive a few at a time as the user scrolls, while small rows keep coming in full packets.

Today Query::fetchMore fills a vector reserved for packetSize_ rows (50 by default) and loops until it has that many rows or the cursor runs dry, at which point it resets cursor_. The loop only counts rows. Fifty rows of multi-megabyte values all get materialised in one call, which blocks the grid and inflates memory. The fix is to also cap a packet by size. I add a kPacketBytes limit of 16 MiB next to packetSize_, keep a running total of each row's memoryBytes from db/valuepreview.h, and stop once the total reaches the limit. The same helper is also being used to bound the bulk writers' batches and the transfer chunks.

The check runs before each fetch, so one row larger than the limit still arrives, as the packet's last row, and fetching always makes progress. A packet can overshoot by at most one row. When the byte cap ends a packet, cursor_ stays alive, so later scrolling still fetches the rest. A test should pin down three things: small rows still come in full packets of packetSize_, huge rows come in short packets, and the full row count is reached in the end.